When the program ends (on a signal or FINE SESSIONE) while a Yes/No question is still on screen, the event loops are left and the box closes with neither button pressed. Today that is reported as Yes, so the caller runs the Yes action. An unanswered question should run neither action.

In MessaggiQt::mostra, the Yes/No branch runs box.exec() and then returns No only if clickedButton() is the No button. Every other case returns Si. If the application's end leaves every event loop, exec() returns with clickedButton() still null, and that is taken as Yes. So a question like "Vuoi visualizzare le operazioni eseguite?" can start its Yes action while the program is shutting down.

I'll add a third answer, Nessuna = 0, to the Messaggi enum and document it in the mostra contract. MessaggiQt returns it when no button was clicked. I won't remap the null case to No, because No is itself an action for some callers, and the point is that neither one runs. The callers that compare against Si or No still need checking so that 0 really does nothing.

The test opens the question inside the application's loop, waits until the QMessageBox is visible, and calls QCoreApplication::exit(0). It then checks that the box was actually seen and that mostra returned Nessuna.